HTTP replies whose header block reaches us in more than one network piece are misread. The size probe reads only one piece, and range requests read one piece plus at most one extra read. When the blank line that ends the headers arrives late, or is split across pieces, the probe fails or a range request gives up. This happens through slow links, proxies and gateways. Headers should be read whole however they arrive, in the size probe, in redirects and in range requests.

Today HttpGetContentLength waits once for the socket to become readable, does a single Recv into a 2048-byte buffer, and then looks for "HTTP/" and the content length in whatever came back. The range path in the other file does one Recv of 512 or 1024 bytes. It makes one more 1024-byte attempt only if "\r\n\r\n" is missing, and then fails with "http head fail1/2". Neither path loops until the header block is complete, so a header delivered in small pieces is truncated.

I want one helper that both callers share. It waits with the existing timeout and stop flag, keeps receiving into the buffer until "\r\n\r\n" appears, and returns the offset of the blank line, with the byte count in an out-parameter. It returns -1 if the buffer fills, the wait fails, or Recv returns nothing. The blank line can straddle two pieces. A fresh search over only the new bytes would miss it, so each search starts three bytes before the new data, and rescanning the whole buffer every time is not needed. The probe buffer grows to 8192 bytes so that realistic headers fit. The range path passes its whole buffer_ size and rangeTimeoutMs, and any body bytes after the header stay in the buffer as before. With this helper the range path no longer needs its own fallback read. A test server should send each header block in tiny pieces with short pauses, including the redirect, and check that the probe, the 301 redirect and the range requests all still produce the correct file.